The symbology command code and its neighbours are formatted inconsistently. Some short switch cases are spread over several lines while others are packed. Brace lists are wrapped by hand. Trailing comments are padded to different columns, and a few test lines run past the column width the rest of the code keeps to. Every edit to these files now brings along unrelated whitespace churn, which makes review harder. I want these sources, including the tests, brought to one consistent style that the project's formatter produces. Behaviour and command output must stay exactly the same.

The file builds the command strings for each symbology. `Extras` maps a `Frame` to its extra settings such as `C39SS=` or `EAN128GSS=`. `PageOrder` returns the seven symbologies for page 1 or page 2. `SetValue` computes the numeric value after `SET=`. Functionally these are fine. The problem is layout. Trivial cases like `case Symbology::Code39:` and `default:` put a one-statement body on a second line, often followed by a separate `break;`. The two `PageOrder` lists are wrapped by hand with no alignment. The header, the command parser and the option entries each have their own ad-hoc spacing, so they drift in the same way.

I would rather settle this by running the formatter over these files than tidy them by hand. Hand-tidying looks nice once and then drifts back the next time someone touches the code. A formatter pass gives the same result for everyone. Under the style in use, a short case label and its statement (plus `break;`) fit on one line. Braced initializer lists without a trailing comma get column-aligned. Trailing comments get a single space before `//`, and overlong lines wrap at the limit.

The one thing to watch is that nothing semantic moves. In `SetValue`, `case Symbology::Codabar:` has no body and falls through to `case Symbology::ITF:`. It has to stay a bare label directly above the ITF line, and the formatter keeps it that way. The `Codabar` case in `Extras` returns two strings and is too long for one line, so it stays wrapped. The `JanEanUpc` case with its multi-line list is left alone as well. In `PageOrder` and the symbology enum, only the whitespace changes. The element order, and with it the page split and `kSymbologyCount`, stays as it is. The comments marking page 1 and page 2 now trail `JanEanUpc` and `Postal` instead of whole rows, but they still sit at the end of each page's run.

The same pass should cover the files that change alongside this one: the header with the `Frame` and `JanEanUpc` structs, the command parser, the option entries, and the test file. Leaving any of them half-formatted would just move the churn into the next change.

No new tests are needed, since nothing observable should differ. The existing tables must pass unchanged and act as the guard. `SetValueTable` checks strings like `SET=AM1` through `SET=AM4`, and the operation command tables check their `L({...})` lists. In those tests only line wrapping changes, never a literal. I would also check that running the formatter a second time is a no-op, so the result is stable.